Numbers in the settings lines of particle systems, sound lists, ambient descriptions and layered animations are read with the C library's conversions in whatever locale the user has. Under a locale with a decimal comma, such as German or French, a value like "2.5" can stop at the "2", so speeds, volumes and frame values come out wrong. Each of these loaders also has its own copy of the same reading code. These values should read the same on every machine, always with the "C" locale's syntax, from one shared reader that the tests cover.

Right now the layered animation loader has a local readLong built on strtoll and reads its Speed with a bare strtof. The particle settings reader's Int and Float call SkipBlanks and then strtoll and strtof. The sound manager goes through a sound-only float reader. None of these switches to the classic locale. strtof follows LC_NUMERIC, so under de_DE or fr_FR the decimal point is not recognised. strtoll in base 10 probably does not depend on the locale, but it makes sense to handle it the same way. The string utilities already have string_atol and string_atof, which run under platform::ClassicLocaleScope. What is missing is a reader that also reports where the number ends, because these lines hold several values in a row.

I plan to add string_readLong and string_readFloat next to string_atof. Each returns the number of characters consumed, leading blanks included, and returns 0 when nothing was read, in which case the output is left as it was. That matches how callers use it: step forward by the count, and stop at 0. The float reader is finite-only by default, which fits the particle reader's "infinities and NaN read as no value". The animation Speed passes false, because that code checks isfinite itself. The long reader stays at 64 bits so that each caller can clamp or wrap to its own field. I would rather do this than add a locale scope at each call site, because that would leave the copies in place. The sound reader's header include can probably go. The particle Int no longer calls SkipBlanks, and I still need to check that strtoll's own whitespace skipping covers everything SkipBlanks skipped.

Some edge cases need pinning down. Hexadecimal floats such as "0x1p-1" are accepted, the way strtof accepts them. "inf" and "1e39", which overflows float, are rejected by default but counted when non-finite values are allowed. "+-1", "x3" and an empty text read nothing. For integers, "0x10" reads just the "0" and uses one character. Overflow saturates at LLONG_MAX and LLONG_MIN while still consuming all the digits. "- 5" is not a number. A null text returns 0 and leaves the value alone.

The test should run the whole table under the default locale and then again under de_DE.UTF-8 or fr_FR.UTF-8, when either is installed, expecting identical results. Afterwards it should restore the saved locale so later tests are not affected. It also checks that the value is untouched whenever nothing was read, and it needs climits for the limits.